The test helpers that build bitmap fixtures, and the texture tests that build STX fixtures, describe their inputs with a "spec" naming: a struct called BmpSpec and many locals called spec. The word clashes with how the project uses "spec" for format descriptions elsewhere, and it makes the image and texture tests harder to read. The fixture description should be renamed to BmpLayout, the locals renamed to match, and the same naming used across the image decoder tests and the texture loading tests. Test behaviour must not change, and every test should still build and pass.

The bitmap fixture header in the formats test directory defines a plain struct, BmpSpec. It has a width that defaults to 4, a height that defaults to 2 (a negative height means rows are stored top first), a bit depth that defaults to 24, plus compression, palette-entry, colours-used and bit-field-mask fields and a pixel callback. MakeBmp takes one of these by const reference and serialises it into a byte vector. The renderer image tests, the extern STX texture tests and the STX load tests all build fixtures through this struct or through StxTexture, and they usually name the local spec. I want the type and those locals to read as what they are, a description of a fixture's layout, so the struct becomes BmpLayout and the spec locals become layout.

This is a pure rename. I am not touching any field, default or the body of MakeBmp. The header change is two spots: the struct declaration and MakeBmp's parameter type. Everything else follows from the compiler, because any leftover BmpSpec will fail to build. That gives a full list of users without me having to search by hand.

In the image test file, the thirty-two-bit test declares the fixture, copies it once per bitFields value, and compares decoded pixels against layout.pixel(x, 1 - y, k). The eight/twenty-four-bit test has three fixtures, pal, odd and topDown. Only their type changes, since their names already say what they are. NamesChooseTheDecoder and RefusesDamagedFiles build default fixtures with BmpSpec{}, and the damaged-file table uses lambdas that take BmpSpec& and an inline lambda that declares a BmpSpec. All of these become BmpLayout. I have to be careful with the lambda parameter types: the helper lambda bmp is generic over change, so a lambda parameter left as the old type would still be caught as a compile error once the old name is gone.

I considered keeping BmpSpec as an alias so other test files could move over gradually. I don't want two names for one thing in a small test-only header, and the only users are the test files changing at the same time, so a clean rename is simpler. The StxTexture locals named spec in the extern and load tests don't use BmpSpec at all. I rename them anyway so the same idea has one word across these fixtures. That includes the Load helper's parameter in the extern test fixture, which forwards to BuildStx. StxTexture itself keeps its name. Other test files may still use BmpSpec or a spec local, and I'll grep the tree to be sure nothing outside these files refers to the old name.

The edge cases to watch are textual. I should not rename things that are not this concept. Examples are pixel, bitFieldMasks, and the byte offsets poked directly in the damaged-file cases: hugeDims[18..20] for the width and b[54] for the first mask. Those offsets depend on MakeBmp's output, which stays the same, so they still hit the same bytes. I also need to keep the expectations intact, such as palette entry 255 and the 12-byte padded row offset in the odd-width case.

No new test is needed, since behaviour stays the same. The existing suites are the check. They must compile with no reference to BmpSpec left, and every RendererImage, STexture2Extern and STexture2Load case should pass exactly as before. That includes the damaged-file table rejecting each case and the pixel comparisons against the layout callbacks.